The frame-wide Roberts energy sum that the block-loss indicator computes runs only as a generic build. It has no AVX2 path, so it cannot use the wider vector units on CPUs that have them. The other hot loops already go through the runtime-dispatched kernel table. This sum should join them: the best available variant is picked at run time, each CPU level can be benchmarked on its own, and the block-loss result does not change. Older CPUs must still run.

Today `blockLoss` calls a file-local `frameEnergy(frame.data, w, h)`. It walks rows from y = 1 and columns from x = 1 and takes the two Roberts cross differences as `int16_t`. It adds the 16-bit squares into a 32-bit `chunk` over runs of 16384 columns and then folds each chunk into an `int64_t`. The chunk bound holds: 16384 energies of at most 130050 each stay below 2^32. The loop is written to vectorise, but only for the project's baseline target. It cannot use AVX2 unless the whole file is built for it, and that would break older machines.

So I am moving the loop into the kernels unit as an always-inline `robertsEnergy(const Plane&)`. I instantiate it once plain and once under the AVX2 target attribute, and register both in a variant table, as the squared-difference and block-sum kernels already do. `blockLoss` then calls `activeKernels().robertsEnergy(planeOf(frame))`. The kernel steps rows by `stride` rather than assuming packed width, and it returns `uint64_t` instead of `int64_t`. That is harmless, because the sum is non-negative and is cast to double anyway. The `Kernels` table type and kernels.h probably need a `robertsEnergy` member, and that still needs a look. `energyAt` stays in this file for its other callers.

Small frames are already rejected by the `MIN_SIZE` check before the call. A test should check that every available variant gives the same result as a scalar reference built from `energyAt`. It should use random frames, a pattern that drives every energy to its maximum, and widths beyond 16384 so the chunk boundary is crossed. The per-level benchmarks for `robertsEnergy` should register one entry for each available table.